The printed loan repayment report draws its separating line after every twelfth row, as if every loan were paid monthly. For a quarterly, half-yearly or yearly loan, that line falls in the middle of a year or spans several years. This makes the printout hard to read by year. The line should mark the end of each year of the loan's own instalments: after every 4 rows for a quarterly loan, every 2 for a half-yearly loan, and after every row for a yearly one. Monthly loans and savings should keep their current behaviour.

Today the loan report places its line after every twelfth row. It has no idea how often the loan is paid. The development window knows the periodicity when it fills the table, but that fact never reaches the report. So I give the window a PeriodosPorAnio value, defaulting to 12. The loan development sets it from finance::PeriodosPorAnio of the conditions' periodicity. CrearInforme then hands it to the TFormRptPrestamos constructor as a second argument. Inside the report, a non-positive value falls back to 12, so a missing or bogus count still behaves monthly. The place where the line is actually drawn still needs to read periodosPorAnio_ instead of the hard-coded twelve. I want to confirm that in the report's row-drawing code.

I pass a plain count rather than the periodicity enum. The report only needs "rows per year", and this keeps it independent of the finance types. Savings developments keep the default 12, which matches what they print now.

For the tests in this file I add a data-driven case. It generates 24 rows and checks which rows carry the line at the y position 175.7 used for these reports. The expected rows are 12 and 24 for monthly; multiples of 4 for quarterly; multiples of 2 for half-yearly; every row from 1 to 24 for yearly. That pins down the boundary where the line lands after the last row of each year. The new slots are declared with the others. ZZ_TEST_MAIN and the moc include move to the file's end, so they follow every test definition. In the window tests I also check that a monthly loan reports 12 and a quarterly one 4.